The theme code tells themes apart by their position in the table. Which themes have a background picture, and which one gets the icon beside module titles, is keyed to index numbers rather than stated on the theme itself. "No per-module colours" is signalled by all-transparent colours. The current theme index is also handed out as a writable reference, so any code can change the theme without saving the choice or telling listeners.

Each theme should describe itself fully: its pictures and, if it has any, its own module colours. Changing the current theme should happen only by choosing a theme, so that every editor stays in step.

Each ThemeDefinition is currently a long positional initialiser of colours, a darkPanelsOverImage flag and an optional trailing array of module colours. A theme without its own module colours is left as all transparent. The pictures are not in the record. Judging by the tests, which look backgrounds up by indices 4, 6, 7, 8 and 9 and treat 0, 1, 2, 3 and 5 as plain, the picture lookup probably maps index numbers to embedded data somewhere else. getCurrentThemeIndex returns an int&, and tests write to it directly. Any code that does the same skips writing "theme.settings" and skips the broadcast every themed component listens to.

I'll put the pictures into the theme record as a small pair of data pointer and size, with a null pointer meaning the theme has none: a background drawn behind the editor and a title icon. The module colours become a std::optional array, so "paints every module in its accent" is stated outright rather than inferred from transparency. I prefer this to keeping the index-keyed picture lookup, because reordering or adding a theme would silently mismatch pictures. The index then only matters for what "theme.settings" stores. getCurrentThemeIndex becomes a plain read, and I add a getCurrentTheme accessor so callers get the record without indexing. The positional table initialiser is getting unreadable with more fields, so I'll fill each theme by named member.

Anything that assigned through the reference has to change. The test helper ScopedTheme should choose through setCurrentTheme and dispatch pending broadcaster messages. Because that now writes the settings file, the test that checks the digit is written once should delete the file first. The picture test should walk all ten themes by name in stored order. It should check that only "Cat" has a title icon, and that the five themes with backgrounds have images of the listed sizes, decoded once, with a 1200 by 660 editor-sized copy that is kept. The rest, and indices outside the table such as -1 and numThemes, should give invalid images.